Holding the space bar on the composition tabs does nothing today. On the cut-out tabs, space switches to the pan tool, and releasing it returns to the tool that was in use. On the composition views it neither pans nor returns. If a text item on the composition has focus, the space probably goes into the text instead. Space-bar panning should work on the composition tabs the same way it does on the cut-out tabs.

In keyPressEvent, the space case looks only at tools_->panTool(). If that pan tool is usable, is not already current, and is available in the current tab, it remembers the current tool in panReturnTool_ and installs the pan tool. Otherwise a comment stands where the composition's pan tool should take over. stopPanningSlot has the same limit: it treats the state as panning only when the current tool is the cut-out pan tool. So even if the composition pan were installed, releasing the key would not bring back the previous tool.

I'll break out of the case once the cut-out pan tool is installed. Then I'll fall through to compositionTools_->panTool() under the same checks: usable, not current, available in the current tab. Both tool sets are kept as separate objects, each with its own pan tool, so checking the second one after the first fits better than merging them. compositionTools_ may be null while setup is still running, so I'll guard it. Before installing the composition pan, I'll clear focus on compositionWidget_'s scene. A focused graphics item, such as a text being edited, would otherwise take the space keystroke itself. stopPanningSlot then needs to count either pan tool as panning, so the stored return tool is restored in both cases.

Tests should cover both halves. On a composition tab, pressing space installs the composition pan tool and releasing it restores the previous tool. A focused scene item must lose focus when panning starts. The cut-out tabs should still behave as before, and neither pan should trigger on a tab where it isn't available.